When coffer-cli adds a bank log to the ledger, any alerts the add raises go only to standard error. That is true for --fetch, whether run once or on a schedule, and also for --add and --merge. An unattended fetch running in the background needs to pass its alerts somewhere someone will see them, such as a command it runs or a webhook. These alert destinations should apply to every add the CLI makes.

Today FetchSession is built from the ledger name, the FetchCliOptions, the quiet flag and an error stream. fetchOnce prints the lines from FetchLines for the outcome to err_, flushes, and returns outcome.result. The outcome's alerts never leave the process except through those lines. RunFetchForm builds the session the same way, and the ledger front end calls it with options.fetch alone. The telling options therefore have to travel alongside the fetch options. Both the session constructor and RunFetchForm need a const AlertTellingOptions& parameter, placed next to the other options and before quiet.

I'm keeping an AlertTeller as a member, built once in the constructor from the alerts and err. A scheduled fetch then reuses one teller across every fetchOnce instead of making a new one per round. Telling happens after the lines are written and flushed, so standard error reads in order before any command or webhook runs. When stop() ends a fetch, the session should still add nothing from the page, and I need to check that the early return then reports no alerts. Add and Merge in the ledger front end each get a teller too. The --alert-webhook value has to be masked in argv, because the whole URL is a secret. The soak test that constructs a FetchSession directly passes empty options. A test should pin down that one fetch with a rule that fires reaches the configured command once, and that empty options tell nothing beyond standard error.